When a document fails to save, the window cannot reliably learn why. The base document only remembers a place, and that place is reset late, so a save stopped by an early check can report the place from the previous attempt. Messages carried by a refusal inside the transaction, a missing edit right, and a database failure are not recorded at all. The loss bill patches over this with its own result enum and its own over-quantity list. Every document should answer "why did nothing get written" the same way, with the message, the place to look, and any over-quantity rows.

Today `refuse` stores `m_refusedAt` and voices the message, while `refuseOverQuantity` only sets a bool. Both throw `SaveRefused`. `save()` clears `m_refusedAt` and `m_overQuantity` only after `readyToSave` and `readyToWrite` pass, so an early `false` leaves the last attempt's place readable through `refusedAt()`. The no-right branch just tells `m_kind.noRightToSave`. A `SaveRefused` thrown with its own text from `writeDocument`, such as the loss bill's empty-lines message, leaves no trace on the frame. The failure callback voices `saveFailed` plus the reason and forgets it. After a rollback, `rolledBack(bool)` gets only a flag, so the loss bill keeps `m_over` itself and reports it through its own `onOverQuantity`. It also wraps `save()` in a `Refusal` enum that repeats the edit-right check and maps places to values.

I want one record kept on the frame: a message, a place, and a column for kind-specific header fields. I reset it at the very top of `save()`, together with the over-quantity pointer. Each exit fills it. The no-right branch records the message even when it is empty. The failure callback records what it tells. A catch around the take and `writeDocument` copies a non-empty `SaveRefused` message and rethrows. Per the comment I intend, that message is told after the rollback. An empty one leaves whatever `refuse` already set. `refuse` goes through a shared `stopSave`, which the pre-transaction checks can also call. It uses `voice().refuse` with the place for a warning and `voice().tell` in the other tones, and returns false so `readyToSave` and `readyToWrite` can return it directly.

I could have kept per-kind result enums like the loss bill's, but every kind would then repeat the same mapping and the same edit-right check. Instead, over-quantity refusals hand the frame a `DataSet` of offending rows. After the rollback and the re-enabled controls, the frame passes those rows to a `showOverQuantity` callback if one is set, and only then calls a parameterless `rolledBack()`. The list shows as its own message, so the refusal's message stays empty there. A small helper that puts the header in edit state before writing a column also goes in, probably for callers that fill header fields directly.

The header must declare the refusal struct, `refusal()`, the callback, the new `rolledBack` and `refuse`'s default place. In the loss bill, `save`, `rolledBack` and `overQuantities` go away. It fills its own `m_overRows` instead, and its tests switch to checking `save()` as a bool. Tests should pin down several things. A committed save leaves the refusal empty. An early refusal does not carry the previous place. The empty-lines message shows up in the refusal. The over-quantity rows reach the callback with the save rolled back.